Fetching picture rows for output is slower than it should be. The common case is a row whose columns all lie inside the picture, in a 24-bit or 8-bit picture. Even then, every pixel goes through a per-pixel bounds check and the general per-depth decode. Large images and printed pages pay that cost on every row. The output must stay exactly the same: columns or rows outside the picture still read black, and other depths behave as before.

Today fetchRow returns early when rowFromBottom falls outside the picture. Otherwise it loops over the requested columns. For each one it checks x against zero and layout.width, then either calls dibPixel, which decodes according to the layout's depth, or writes black. That branch and the dispatch run for every pixel, even when a caller asks for a whole row that lies entirely inside the picture. I want a fast path for that case that covers the two most common depths. For 24-bit, I assemble the QRgb directly from the blue, green and red bytes with the alpha set. For 8-bit, I look the index up in layout.table. I am relying on dibPixel treating these depths the same way; that is probably right, but I should confirm it.

To skip the per-pixel checks safely, I need every column to be in range. Checking only the first and last column works if the columns are ascending, so I record that as a precondition in the comment. I also require count > 0 and columns[0] <= columns[count-1] as a cheap guard. Anything else, including 1, 4, 16 and 32 bit pictures and rows that run partly outside the picture, falls through to the existing loop unchanged. A test should compare the fast path with the general path on 24-bit and 8-bit pictures, and should cover a row whose edge columns fall outside.